Finding the branch ancestor of an error's source returns a raw, caller-owned GstObject reference. Every caller has to remember to unref it or adopt it by hand. Ownership should be automatic, so that callers cannot leak the branch element or release it twice. This matters because the lookup runs on the error path, including the bus sync handler that isolates failing branches.

Today find_branch_ancestor walks up the parent chain holding a common::Ref<GstObject>. When it finds an object whose name starts with kBranchPrefix, it calls release() and returns a bare pointer marked "(transfer full) when set". The sync handler on_message then re-adopts that pointer into a Ref before checking it. classify_bus_message only wants the index, so it calls gst_object_unref on the branch by hand. That contract is easy to get wrong: any new caller, or an early return added between the lookup and the adopt or unref, leaks the reference or unrefs it twice.

I'll change BranchAncestor::branch itself to common::Ref<GstObject>, which means the header needs gst_ref.hpp. The lookup then moves the Ref out instead of releasing it. on_message checks and uses found.branch directly, and classify_bus_message just drops its manual unref. The empty-result case stays a default-constructed Ref with no index. A test should post an error from an element nested inside a branch bin and check that the branch's refcount is back to its prior value after both handlers run, and that no reference is taken when no ancestor matches.